At start-up the program builds all three windows at once: main window, exercise window, users dialog. The exercise window should exist only once it is first needed, and the users dialog only for its one showing, while the learner still meets them in order: main window, users dialog, exercise window.

Today CreateForms fills the Forms struct in one go. It creates TForm1, then TForm2, then TForm3. So the exercise window and the users dialog exist before anything asks for them. I want CreateForms to create only the main window. The exercise window should come from an accessor that checks AppForms().Form2 for null, creates it on first call, and then returns the same instance for the rest of the program. A bare null field would make every caller handle the missing window itself, so the creation belongs in one place. The users dialog is no longer created in CreateForms, so whatever code shows it at start-up probably has to create it there. That still needs a look.

Any code that dereferences AppForms().Form2 directly would now hit null. The test harness ProgramRun::Exercise must go through the accessor, and other readers of Form2 need checking. The header comments should describe the new lifetimes. A test should pin down three things: after CreateForms, Form1 is set and Form2 and Form3 are null. The accessor creates Form2 on first use. Repeated calls return the same object.